Today the progress window stops the conversion as soon as it is closed in the middle of a run, whether by Cancel, Esc or the title bar. One stray click throws away the file being converted. A close during a run should first ask whether to stop, and No should leave the conversion going. A close after the run ends should not ask.

Right now TProgressWindow::closeEvent always stops the converter: it sets stopping_, calls converter_.Stop(true) and waits. There is no state that tells a close during the run apart from the one that follows the all-ended notice. So I will add a running_ flag. Run sets it, and a new CloseAfterRun clears it and then closes, so the main window's close at the end of the run never asks. A close while running_ is true asks a Yes/No question that defaults to No and says that the file being converted is removed and the files not yet converted stay in the list. The question box runs its own event loop, so the run can end while it waits. That is why I check running_ again after a No. A close that comes while stopping_ is already set is ignored, so a second close cannot re-enter the wait.

Tests and the screenshot tool click Cancel and would block on the box. I will add SetStopQuestion, which takes a std::function to answer the question instead; unset, the message box asks. The TearDown and screenshot code then answer Yes. The main window probably still has to switch its end-of-run close to CloseAfterRun. The cancel test should pin down that No keeps the run going and the output growing, and that Yes stops it, removes the half-written file and shows no failure box.